Two things go wrong when lines are evaluated. First, reading the system name EL gives back the elided-index marker itself, so a program that merely names EL ends up passing an elided index into whatever it calls. EL read by name should behave as an ordinary vector. Only an empty index position actually written in a line should count as elided. Second, when a strand stands to the left of another array, it is held as one nested item when it should be extended. So (1 2) 3 written from a strand nests wrongly.

In FormName, a variable entry is linked straight into the item: item.array becomes APL_LinkEx of entry.value. For EL that value is the marker array, and its type carries APL_FLAG10. That flag is what marks an elided index, so every plain reference to EL carries the marker's meaning along with it. I don't want to clear the flag on the stored value, because the indexing code probably still needs the real marker for genuinely empty index positions. I'll make a copy with CopyArray, strip APL_FLAG10 from the copy's type, and hand that back as the item. If the copy fails, the result is WS FULL. A sibling change makes assigning EL a DOMAIN error, so the stored marker can't be swapped out from under this. That guard only takes effect once APL_Init installs the check, so that needs a look too.

In Reduce, two juxtaposed arrays are joined with APL_CatArray. Today the left-hand argument is always 0 and only the right item's kItemStrand flag is passed. That means a strand on the left gets enclosed as a single element, while one on the right is extended. I'll pass the left item's kItemStrand flag the same way, so either side extends. A strand on both sides should flatten into one.

Tests should check several cases. Naming EL yields a vector that indexing treats as an ordinary index, not an elided one. An empty bracket position still elides. A left strand joined with a scalar gives a flat strand of the right length. Right-strand behaviour stays as it is.